When a text dialog is answered with a long text, the answer can come out larger than one encrypted game frame can carry. The frame writer then refuses it, and what the player wrote is lost without any notice. Today the client only caps the answer at a u16 length, and that cap is larger than a frame holds. Dialogs and their answers should be held to what one encrypted frame carries, so a full dialog is always sent.

At the moment the edit-text handler's writtenBack helper cuts the answer to std::numeric_limits<std::uint16_t>::max() characters. The dialog's limit is whatever the server's max_length says. Once the connection is encrypted, though, the frame body is 65,531 bytes, rounded to whole XTEA blocks, minus the u16 payload length in front. That leaves 65,526 bytes. The opcode, the text's u16 length, the edit id and, for lists, the list type also come out of that room. So an answer near the u16 cap is refused by the frame writer.

I want the translator to own these numbers, since it knows each message's layout. It gets constants for the largest encrypted payload and for the longest text of each answer kind: EditText, EditList and EditGuildMessage. The handler then uses those constants in place of its own u16 cap. Cutting only at send time would silently drop what the player typed, so the dialog's maximum should also be limited up front. It becomes the smaller of the server's limit and the room left after reserving the bytes the sent text has beyond its shown characters. Marks the player leaves alone, such as CR LF or a soft hyphen, go back as they came and so take that extra room.

For the translator test, I want each answer kind, filled to its longest text, to write exactly the largest payload. That pins each constant to its layout. Handler tests should cover a marked book, a smaller server limit, an overlong plain text and a short note.